When a panel is shown before its web page has finished loading, the page never learns it was shown. The shell's call to the page's show hook runs against a page that does not have its focus watch yet, so the page misses its window's DOM focus event for that first show. A show that arrives early should take effect once the page has loaded, and shows after loading should behave as they do now.

Right now `announce_focus` always runs "window.vtShown && vtShown()" in the shell world, then starts a timer of `kFocusGraceMs` that holds a reference to the view until it fires. Its callback is probably the fallback that hands the page a focus event from the shell when WebKit's own does not come. If the panel is shown while the page is still loading, the `vtShown` guard is false, so the call does nothing. The grace timer may also run out before the page can listen. Nothing runs again later, so the show is lost.

I'll track whether the page has finished loading by connecting to the view's "load-changed" signal and acting only on `WEBKIT_LOAD_FINISHED`. Before that point, `announce_focus` only records that a show is waiting. When the load finishes, I start just the grace timer, not the `vtShown` call. A freshly loaded page has not seen any show, so the grace timer is all that is left to give it. The loaded flag is set only on the first finish, so later navigations and reloads are ignored, and several early shows collapse into one grace. Because the signal handler gets a raw `this`, the destructor has to disconnect handlers by data before anything else is torn down. The header also needs the new members and a comment update on `announce_focus`.

Tests should cover three cases. A show before load starts exactly one grace at load finish and makes no `vtShown` call. A show after load still calls `vtShown` and starts the grace. Load events other than finished, and any finish after the first, trigger nothing.